The window size and colour depth are public constants on the game engine class, which is the wrong owner for them. Other drawing code that needs the frame dimensions has to depend on the whole engine. Those dimensions should live in one place where any display code can read them without pulling in the engine.

Today GameEngine declares kWindowWidth, kWindowHeight and kWindowBitsPerPixel as static constexpr members. The constructor passes them to SDL_SetVideoMode and hands the width to PauseNote. These are facts about the display, not about the engine. Anything else that lays out against the frame size probably reaches into GameEngine to get them, which ties that code to the engine header. I am moving the numbers into a display namespace in engine/DisplayRules.h as kFrameWidth, kFrameHeight and kBitsPerPixel, and dropping them from the class. Re-exporting them from GameEngine as aliases would keep the coupling I want to remove.

The values must stay the same, 640 by 480 at 32 bits. Only the names move. kFrameMilliseconds stays on the class because it is timing, not display. Once the members are gone, every other use of GameEngine::kWindow* has to be found and switched over. The compiler will flag any I miss. A small test should check that the display constants still equal 640, 480 and 32, so the window does not change size by accident.